The code that picks the lossless JPEG transform for a given orientation (quarter turns plus optional mirroring) hides its mapping in two parallel lookup arrays. Please make each of the eight orientations map visibly to its transform, with behaviour unchanged.

Today `Operation` normalises `l.viertel` into 0..3 with `((l.viertel % 4) + 4) % 4`. It uses that value to index one of two static arrays, `gedreht` or `gespiegelt`, chosen by `l.spiegeln`. The mapping is correct, but to check it you have to line up array positions with turn counts by eye. The fact that the mirrored array means "mirrored first, then turned" sits in a comment beside the table. That pairing is the error-prone part: TRANSVERSE goes with one quarter turn and TRANSPOSE with three.

I want one switch over a single key: the normalised quarter count plus 4 when mirrored. Each case names its transform directly, and the ordering rule moves into the function comment. The unmirrored, unturned case falls to `default` and returns `TJXOP_NONE`. Because the key is always in 0..7, no input can reach `default` by accident. Negative or large `viertel` values are still normalised the same way. Tests should cover all eight combinations, plus negative and ≥4 turn counts, and compare each result with the current table.